When a logon source such as cron's crontab is there but refuses to answer, the window says the same thing as for a source that cannot be asked at all. That is misleading, because the source's items may still start. The window should say plainly that the source refused, and keep those refusals apart so they can be reported. Also, when a row's reason sentence already quotes the tool's own words, those words should not be repeated as an aside.

Today, when a source comes back `unavailable`, `logonRowsOf` fills the `logonSourceUnavailable` text with the kind label and the message, then records the kind. It never looks at whether the source merely refused. The crontab tests now expect `refused` to be true when crontab's own failure says something, so I pick the refused sentence (text 907) in that case. I also push the filled line onto a separate `listing.refusals` so whoever shows the listing can treat refusals apart. Probably that field and its use still need adding where `LogonListing` is declared and consumed. The new text number also needs an entry in every language table.

In `logonStatus`, the reason sentence is taken as is, and a non-empty `item.detail` always becomes an aside. The new cron reasons (`notLoaded`, `unterminated`) carry a detail such as "10 (61 * * * * late)" that belongs inside the sentence. So when the sentence has "%s", I fill it with the detail and skip the aside. That avoids saying the detail twice. Checking for "%s" in the translated text keeps the choice with each reason's wording rather than a per-reason flag. The conditional and plain verdict branches are unchanged. Tests should pin down that a refused source gets the refused sentence and lands in refusals. They should also check that a reason with a placeholder shows the detail once, inside the reason, and that a reason without a placeholder keeps it as an aside.